Every pixel-row processor defines its own named-variant struct and its own CPU-feature probing to pick the fastest kernel. These copies drift apart: field names differ (Draw, Make, Mix) and each source file redoes the x86 detection. The wanted outcome is one shared way to list the variants and choose the best one. Tests should keep iterating over every variant the same way.

Right now the row-drawer header declares TNamedRowDrawer as a struct of Name and a TRowDrawer called Draw. The layer-row and mixer headers repeat the same shape with their own field names. In the source, SupportedDrawers builds a std::vector, calls __builtin_cpu_init, adds avx2 only when __builtin_cpu_supports says so, and DrawRowOverByAlpha takes back().Draw as the best variant. Every processor defines JIGSAWS_X86_VECTORS for itself.

I will make TNamedRowDrawer an alias of TSimdVariant<TRowDrawer> from platform/SimdDispatch.h. Drawers then lists plain, sse2 and avx2, each tagged with a TInstructionSet, and the shared TSimdKernel is left to filter by CPU support and pick Best(). That header probably needs to define JIGSAWS_X86_VECTORS too, and I need to check that. The field becomes Run, so the tests that call drawer.Draw have to change. A test must still show that every variant RowDrawers returns matches the plain one, and that the plain one stays first.